The rules that turn a parsed RTMP address into the target the connector dials live inside the client, and they are written twice. Opening a stream applies them one way, and a server's reconnect request applies them another way. The two copies already differ in small ways. Neither can be exercised without a live client, so edge cases go untested: classic dotted-IPv4 versus named hosts, scheme matching, trailing slashes, and a changed stream name. I want one shared, directly testable definition of these rules. Connection behaviour should stay exactly as it is today.

Today `CRTMPClient::Open` takes the port from `m_pParams` and derives the target from there. With `options.classicUrl`, it runs the host through `CIpAddress` and treats `INADDR_NONE` as failure. It also stores that single IPv4 address with a count of 1 even when it fails. For a literal host that is not classic, it calls `CAddressResolver::LookupLiteral`. For a named host, it leaves the address list empty and sets `byName`. `TakeReconnectTarget` does much the same for a tcUrl the server pushes. It rejects a length of zero or less, or one that does not fit `tcUrl`. It strips trailing slashes and insists on the same scheme through the local `SameScheme` helper, so rtmps stays TLS. It then appends the current stream name and reparses with whichever parser the client was opened with, and it refuses the result if the stream name comes back different. After that it repeats the host resolution and copies the URL into `next.url`. Only then does it commit `p = next`.

The resolution logic is the duplicated part. Getting it right depends on subtle details, such as a name under the classic create being rejected and never looked up. I plan to move it, the reconnect parsing, and `SameScheme` into a small unit under rtmp with no socket or client state. One entry point will take params, the classic flag and the host kind, and fill a target holding `byName` and the addresses. The other will take the raw tcUrl, the current params and the classic flag, and write both the new params and the target. The client then only hands the target to `m_connector.SetTarget` and, on reconnect, refreshes the TLS host name from `m_pParams->host`. `<cctype>` and the local helper go away here.

I considered giving the client a private helper shared by both paths. That would remove the duplication, but it would still tie the rules to a constructed client and its TLS and connector members. A free function over plain data is what makes the rules testable on their own.

`Open` calls `SetTarget` even when resolution fails, and it reports the failure afterwards. So the new entry point must always leave the target in a defined state, starting from an empty default. It should match what the old code handed over, including on the classic failure path. I need to check that carefully and not assume the connector ignores the failed target. On reconnect, I pass `*m_pParams` as the current params and `m_pParams` as the output, so input and output alias. The function must work on a private copy and write the output only once everything has succeeded. A rejected reconnect must leave the live params untouched, as the old `p = next` at the end guaranteed.

Other call sites and headers need a look. The new source file has to join the build, and anything else that used these client internals, probably nothing, should be checked.

Tests should pin down the following:
- A classic dotted IPv4 host yields one address.
- A classic name fails.
- A non-classic name yields `byName` with no addresses.
- Non-classic literals go through the literal lookup.

For reconnect, tests should cover:
- Lengths of zero or less are rejected, and so are lengths that do not fit the tcUrl buffer.
- Trailing slashes are trimmed.
- A scheme differing only in case is accepted, and a different scheme is refused, including rtmps to rtmp.
- A tcUrl whose parse changes the stream name is refused.
- On any refusal, the params come back byte-for-byte unchanged.